On Wayland the command-line recorder has no hot keys at all. It prints that there are none and leaves Ctrl+C as the only way to stop and save. That means a recording can't be paused and resumed, and it can't be cancelled from the keyboard, the way it can on X11. The desktop's GlobalShortcuts portal should provide the same keys: Pause pauses and resumes, Shift+Escape stops and saves, and Escape cancels without saving. Where that portal is missing, the recorder should say so once and keep Ctrl+C working as the way to save.

Today the Wayland branch of Run skips hot keys entirely. It prints a fixed "no hot keys on this Wayland desktop" line and leaves hotKeys empty. X11 gets X11HotKeys. The help text also promises there are no hot keys on Wayland. So a Wayland user can't pause, and can't cancel without saving. The cause isn't a bug in the keys themselves. Wayland simply has nothing like the X11 global key grab, and the only sanctioned route is the GlobalShortcuts portal.

I'll add a portal-backed HotKeys implementation. It has to bind in two phases. It can be created early, where X11HotKeys is created, but it can only bind once TScreenCamera has registered its chords. So Run keeps a raw PortalHotKeys pointer next to the owning unique_ptr and calls Bind after constructing the camera. Either failure, Create or Bind, prints "no hot keys (reason); Ctrl+C stops and saves". Ctrl+C then remains the fallback. Chords need to become portal shortcut ids and XDG triggers. Examples are "shift-escape" with "SHIFT+Escape", and "alt-backspace" with "ALT+BackSpace". That mapping gets its own unit test over several modifier combinations, because the trigger spellings are easy to get wrong.

The fake portal back end used by the end-to-end tests must grow a GlobalShortcuts implementation. It needs a CreateSession, binding that records (id, trigger) per session and logs a "bind-shortcuts" line, and a test-only Activate(s id) method that the shell can call with gdbus to simulate a key press. A "--shortcuts no" switch makes it serve no GlobalShortcuts, so the missing-portal path can be exercised. ReadOptions has to learn string variants, since shortcut options carry strings. SessionClose must forget a session's bindings.

The end-to-end test for the working path should pin down several things. The back end sees "bind-shortcuts shift-escape=SHIFT+Escape escape=Escape", so the triggers reach the portal. For timing, the script waits for "frames", records one second, and presses pause. It then waits for "paused", sleeps two seconds, presses pause again, and waits for "resumed". After one more second it presses shift-escape, and appends the wall time measured from just before the first recorded second. From the output I parse the "dropped, h : m : s : ms" duration. The recording should be at least 2 s and at most wall minus 1.8 s, which proves the paused stretch is excluded without being brittle about scheduling. The probed file duration should match the reported one within a frame or so. A second run presses escape and expects exit status 3 with no file written, matching the documented "cancelled" status.

The fallback test runs the back end with "--shortcuts no", records for a second, and sends SIGINT. It expects status 0 and a file 320 wide. It also expects "no hot keys" to appear exactly once in the log. This guards against both Create and Bind reporting the same absence. With no portal, the Create failure leaves portalKeys null, so Bind is skipped.

There are edge cases. Pressing keys before the CLI is actually recording is avoided by waiting for "frames". Each wait is bounded at 300 tries of 0.1 s so a broken run fails rather than hangs. Tests must read the log even on failure, so the status and output assertions print it. The help text needs rewording. Hot keys come through the GlobalShortcuts portal, which may let the user pick other keys, and where it is missing Ctrl+C stops and saves.